Saving settings or a game file flushes the file's data but never the folder, so after a power cut a finished rename or a newly named file can vanish and the old contents come back. Every save should leave both the contents and the name durable on disk.

Today CTemporaryFile::Replace calls fsync on the temporary file and then renames it over the target. Nothing flushes the folder, so the rename lives only in the directory's cached entry until the kernel gets to it. The in-place path, WriteInPlace, is the same: it writes, truncates and fsyncs the file but not its folder. Its name may be new from another program and not yet on disk. I'll route both file flushes and a new folder flush through CDiskSync::Current(). Calling fsync directly would leave the ordering untestable. A replaceable sync lets a test record each flush in turn. The folder is flushed only after a successful rename or write. Its own result is not checked, because by then the new contents are already in place.

To test the in-place path directly, I'll lift WriteInPlace out of the anonymous namespace as the public WriteFileInPlace and document it in this header. The header's opening comment then needs to mention the folder flush. The tests should run a new file, a replaced file and an in-place write, covering both a settings save and a game save. Each case must show the file flushed holding exactly the new contents, then its folder flushed with no temporary name left behind. Another test should check that a FIFO at the path fails at NotRegular and that its reader gets no byte.